In the card window, Print in the File menu does nothing, and there is no way to send selected body text to the phrase list. The toolbar's settings button is disabled, so the document's settings dialog cannot be opened from the card window. All three should work like the other card-window commands.

Right now Event_EnableMenuItems enables only FileClose, FileSave, FileSaveAs and EditSelectAll, plus EditPasteFitStyle when EPFitStyle(false) holds. handleMenuAction has no branch for printing or adding a phrase. InitToolBar explicitly disables ToolItem5 because the settings dialog was not part of this window. I plan to add FilePrint to the always-enabled list and route it to PrintCard. OpAddmsg gets enabled only when the editor panel is showing (m_panel == 0) and the body has a selection, because phrases come from selected body text. Its handler returns whatever OpAddmsg_Action reports, so a failure can fall through instead of being counted as handled. ToolbarCard1_Action gets a ToolItem5 branch that calls ShowPrefDlg. With that in place, the line in InitToolBar that disables ToolItem5 has to go.

The header has to declare PrintCard, OpAddmsg_Action, ShowPrefDlg, bodyHasSelection and the addToPhraseList hook. Tests should check three things. FilePrint is always enabled. OpAddmsg is enabled only on the editor page with a selection, and not on the hint page or with no selection. ToolItem5 is enabled and opens the dialog.